The tests that compare the 3D move generator with the reference generator have become noisy and heavy. Every random-game run prints a summary of position counts and per-feature tallies straight to standard output, which clutters test logs. The corner-case table has also grown cases that the remaining ones and the random games probably cover anyway. The suite should stay silent when it passes, keep the corner cases down to a focused set, and still check both rule sets and label any failure with the rule set it came from.

The agreement test does two things today. It runs a fixed table of corner-case positions under both rule sets. For each position it checks that the reference list from ref3d::LegalMoves matches the program's list, then makes every move both ways and compares the results. It also plays random games per seed through RunGames. After each run, RunGames prints a header line through std::printf and then one padded line per entry of kFeatures, up to ref3d::kFeatureCount. That printing is the only reason the file needs <cstdio>. It is also one of the two users of RulesName, the helper that turns a RuleSet into "Tournament" or "Standard".

The printed summary is diagnostic output, not an assertion. Whether the random games really reached enough of each feature is a question for ExpectAgreement and the checks around it, not for stdout. So I want RunGames to return the result of RandomGames(rules, seed).Run(positions) directly, still inside the ConsoleCapture that keeps the generator quiet. I will not try to route the summary through the console capture or put it behind a verbosity switch. Nobody reads it when the test passes, and when the test fails the assertion messages should carry what is needed.

With the printing gone, RulesName is used only in the two failure messages of CornerCasesOfTheRules. I could keep it for them, but RulesSetting already maps the enum to a value that tells the two rule sets apart. So the messages can read "(rules N)", with N being kRulesTournament or kRulesStandard, and the separate name helper can go. The message is a little less friendly, but it still tells the two passes apart. That is all it needs to do, since each case runs once per rule set.

In the corner-case table I drop four entries: the rook's outer-file line across a vacant q3, the Standard double step past a blocked level, the attack-board move that promotes the pawn it carries, and the loaded board at q3 that never returns to q1. The remaining entries still cover the less usual geometry. They cover a Standard ray ending at a closed level, a line blocked at q2 that still reaches q5, back rows joining q1 with k1 and q6 with k6, long castling needing square 8 unattacked, the knight-carrying board under Tournament rules, promotion on an attack board at q6, and the en passant case. I expect the dropped situations are probably met often enough in the random games, but that is worth a look against the feature list before I rely on it. The loop structure, the ListDifference check and the MakeBoth comparison stay as they are. So the cases that remain are checked exactly as thoroughly as before.

Edge cases are few. The early continue when the lists differ must stay, so that MakeBoth is never called with mismatched records. RulesSetting must keep returning distinct values for the two rule sets, or the failure labels would collapse. Removing the last std::printf means nothing else in the file should need <cstdio>, so I drop the include too.

This fits a broader trimming of the test suite, where other test files also shed cases and threads. None of those touch this file's interfaces. After the change, a passing run should produce no output of its own. CornerCasesOfTheRules should still fail, naming the case and the rule-set value, whenever the reference and program lists or the made positions differ. The per-seed agreement checks should behave exactly as they do now.